The file tests can only check that a failed song save leaves nothing behind by probing one guessed leftover name. They need a simple way to read back everything in a scratch folder, hidden files included, in a stable order, so leftovers are caught whatever they are named.

Today the shared test-support header gives the scratch folder and WriteAll, but no way to see what a folder holds. The save test used to assert only that "taken.son.saving" did not exist. That breaks silently if the temporary name changes, and it misses any other stray file. The new save cases refuse folders and pipes, and force a write to fail half-way past a file size limit through rlimit. For those I want to compare the folder's whole contents with an exact expected list, so nothing beyond the old file survives.

I'll add a small inline helper that walks std::filesystem::directory_iterator and collects each entry's filename. The iterator skips "." and "..", but it does not skip dot-prefixed names, so hidden temporaries show up. Iteration order is unspecified, so I sort the names, which needs <algorithm>. Tests should pin the exact sorted list after each failed save.